The media-extension tip alert makes its action button the default, so pressing Enter opens System Settings or reveals a folder in Finder without the user choosing it. Enter should do nothing the user did not ask for: it should pick "Not Now". The tip must still offer both choices.

Today `alertForInstalledApp` adds the accept-role button, which reads either "Open System Settings" or "Reveal in Finder" depending on `installed`. It keeps a pointer to that button and passes it to `setDefaultButton`, so Enter triggers an action that leaves the app. "Not Now" is added with the reject role, but nothing holds on to it. The fix is to keep the pointer to "Not Now" instead and make it the default. Only the default changes; which button does what stays the same. I am not disabling the default or reordering the buttons, because Qt would then pick a default on its own. Naming "Not Now" explicitly is clearer. The "no animations" extraction alert has the same issue, so I am making "OK" its default there too.

The test should record the default button's text, or an empty string when there is none, and expect "Not Now" for both the installed and the not-installed case. The existing checks on the texts, the button order and the roles should stay as they are. The test for the "no animations" alert should now mark OK as the default instead of the file manager button.